The code that copies a file's extended attributes to its replacement has two near-identical loops. One lists the attribute names and the other reads a single value. Each asks the size, reads into a buffer of that size, and starts over when the attribute grew in between. Keeping two copies of this retry logic invites them to drift apart. I want one shared way to make these size-then-fetch calls. Copying must behave exactly as today, including the case where the file system does not support extended attributes at all, which must still count as having none.

Today `copyAttributes` opens the old entry with `O_PATH`, checks it is still the same file, and reads it through its /proc path from `descriptorPath`. It calls `attributeNames` for the NUL-separated list and `attributeValue` for each name. Both helpers do the same dance. They call once with no buffer to learn the size, allocate that many bytes, and call again. On success they trim to what was returned. On `ERANGE` they loop, because the attribute or list grew between the two calls. On any other error they give nullopt. The only real difference is that `attributeNames` turns an `EOPNOTSUPP` from the first call into an empty list instead of a failure.

I want one template, `sized`, that takes a callable with the buffer-and-size shape and runs that loop. The two call sites then pass lambdas over `listxattr` and `getxattr`. The lambdas capture the path, now held as a `std::string` and passed with `c_str()` on each call, plus the name where one is needed. The loop body stays the same, so the retry on `ERANGE` and the trim to the returned length carry over unchanged. I could have given `sized` a flag or a set of errnos to treat as "empty". That would push a policy of one caller into the shared helper. Instead the helper stays policy-free and returns nullopt on any failure. The `EOPNOTSUPP` case moves to `copyAttributes`: it fails only when `names` holds no value and `errno` is not `EOPNOTSUPP`, and the loop condition also checks `names`, so a missing list simply copies nothing.

That shift is where I need to be careful. The caller now reads `errno` after `sized` returns. Nothing between the failing call and the check must touch it. The vector destructors and the optional's construction should not, but I should keep the check immediately after the call. There is also a small widening. Before, only an `EOPNOTSUPP` from the size query counted as "no attributes". Now an `EOPNOTSUPP` from the second call counts too. That seems right, since it means the same thing. For values, nothing changes: any failure still gives nullopt, and the existing rule applies. An attribute outside `security.*` and `trusted.*` that cannot be read or set makes the copy fail. The others are skipped.

I also reflow the comment on `copyAttributes` and note where the old file is read from. Nothing else in this file needs to move. The access-list handling further down should keep using `listCopied` as before, and I still need to look at it to confirm it does.

Tests should pin down four things. A file without attributes copies cleanly. A file on a file system that reports `EOPNOTSUPP` for listing still succeeds with nothing copied. A listing failure with any other error makes `copyAttributes` return false. An ordinary `user.*` attribute round-trips with its exact bytes and length. Where the test seams allow it, a simulated `ERANGE` on the second call should show that the loop re-queries the size and then succeeds.